The names of the X text forms, such as "text/plain;charset=utf-8", "COMPOUND_TEXT", "UTF8_STRING" and "text/plain", are spelled out as string literals in several places: the clipboard text reader, the X selection reader and the selection offer. The enum for a text's form is also split. The reading side uses PastedText::Form and the owning side uses XSelectionOwner::Form. These should be defined once, so the reading and offering sides cannot drift apart on a name or a form.

Right now ClipboardText's decode takes a PastedText::Form. ClipboardText also keeps its own kPlainUtf8 literal for the UTF-8 name that Qt hands over unchanged on Wayland. The X selection reader lists the atom names inline and returns PastedText::Form from formOf. SelectionOffer defines its own kPlainText, kPlainUtf8 and kCompoundText literals and tests XSelectionOwner::Form flags. The same names therefore live in three places, and the same three forms (Utf8, Latin1, CompoundText) have two enums. A typo in any one copy would make a paste or offer silently miss a form.

I plan a small header, clipboard/XTextForm.h, that only holds the form names and the Form enum with its Forms flags. It should depend on nothing else in the clipboard code. Keeping the names in PastedText would drag the pasted-text decoder into the selection owner and offer. Keeping them in XSelectionOwner would tie the reader to the owner. In this file only the include changes, kPlainUtf8 now comes from the shared constant, decode takes XTextForm::Form, and fromQt passes XTextForm::Form::Utf8. PastedText.h is now included directly, because XSelectionReader.h no longer brings it in. decode probably still calls PastedText::decode, which needs a look.

Elsewhere, the fuzz check in checkPasted, the Read struct, formOf, dragOffers, dropOffersText, SelectionOffer::textsFor and XSelectionOwner's Texts all move to XTextForm. XSelectionOwner's own Form alias goes away. The behaviour should not change. Existing paste and offer tests should pass as they are, and one check that the constants still spell the exact atom names would guard against drift.